The error-reporting code in TApplication handles exceptions twice over: both the event-notify override and Guarded carry the same pair of catch clauses, one for std::exception and one catch-all with an "Unexpected error" fallback. The two copies can drift apart when one is edited. The wanted outcome is one place that decides how a caught exception is shown, with exactly the same behaviour as today.

At the moment notify wraps QApplication::notify and Guarded wraps the handler, and each has its own copy of the same logic. A std::exception goes to ShowException as it is. Anything else becomes a std::runtime_error carrying "Unexpected error". notify then returns false, and Guarded simply returns. Any change to how errors are reported has to be made in both places. A wrapper that takes a lambda would be awkward for notify, because notify has to return the inner result. So I'll keep one catch (...) at each call site and have it call a small helper in an anonymous namespace. The helper rethrows with a bare throw and sorts the exception by type in one spot.

The helper is only valid inside an active handler. A bare throw with no current exception calls std::terminate, so I'll state that in a comment. I need to include <stdexcept> for std::runtime_error instead of relying on it coming in from somewhere else. Nothing outside this file should need to change. A test should confirm three things. A std::exception still reaches ErrorDisplay with its own message. A non-standard throw still reports "Unexpected error". notify still returns false after an exception.